Deleting a skill today removes its folder one file at a time. If a file cannot be deleted, or the app crashes partway, the skill is left half there. It can be missing its SKILL.md or some of its reference files, and scans then show a broken skill. The delete should act as one step. The skill is either still there whole or gone from its name, and any leftover gets cleaned up later without the user doing anything.

Both deleteRule, for a claudeSkill row, and deleteFromLibrary call fileops::removePath on the skill's folder. Removing a folder takes a step per file, and any of those steps can fail or be cut short. That leaves a partial skill under its real name, and the next scan lists it as if it were real. The file-replace code already has a way to hide work in progress: temporarySibling gives a ".quillmere-new-<id>" name. finishInterruptedReplaces already removes every such entry when a scan finds one. So I add removeEntryWhole. It renames the entry to a temporary sibling in one step, then runs remove_all on it there. If the rename fails nothing has been removed, and I report "Could not remove" the way removePath does. Once the rename succeeds the removal counts as done. If remove_all then fails I only log the failure, naming the deleted entry and its leftover name with the reason, because the next scan of that folder finishes the job. A plain rule is a single file, so its delete can stay on removePath. A link is renamed itself and never followed. I also update the comments on the naming scheme and on finishInterruptedReplaces so they say a new-tagged entry can also be a removed copy.

Tests should cover each delete path: from the library, a row's personal copy, from the project, and everywhere. Each should run against both the personal folder and the project folder. One case makes part of the skill undeletable, for example a locked subfolder. The skill must then vanish from the scan, with only a hidden entry left behind. A rescan afterwards must clear that hidden entry once the files can be deleted.